When a recipe window holds copies of a sub-recipe and another workstation changes that sub-recipe before the recipe is saved, saving the recipe writes back the stale copies. This undoes the rebuild the sub-recipe's own save made. The same happens when the sub-recipe was deleted or saved as another type elsewhere: the copies come back. Saving a recipe should always store each included sub-recipe's current lines, scaled as many times as the recipe uses it. A sub-recipe that no longer qualifies should be dropped, with a warning, so that costs and quantities stay true.

Today `RecipeData::save` walks the window's lines in order and numbers each one that has an item 1, 2, …. It updates kept lines, inserts new ones and deletes stored lines that are no longer present. Copied lines, the ones whose `parent` names a sub-recipe, go through the same path as the recipe's own lines, so they are written exactly as the window read them. Only afterwards does it call `RebuildParentRecipes`, and that rebuilds the recipes that include this one, not the copies this recipe holds. So if another workstation saved the sub-recipe in between, its rebuild of our stored copies is overwritten with what the window had loaded earlier. The same goes for a sub-recipe that was deleted or turned into another type elsewhere: its save took the copies out, and ours puts them back.

I don't want to refuse the save or compare timestamps. The recipe's own lines are the user's edits and should go through. The copies were never the user's to edit. Their content follows from the sub-recipe's stored lines and a multiplier. So in save I treat each block as a reference. The first time a parent turns up, I read the multiplier from the block's lines, take the sub-recipe's current stored lines, and write fresh copies where the block stands. Later lines of the same parent are skipped, even if they are not contiguous. The old copy rows are never marked as kept, so they probably stay in the `stored` set and get deleted along with the other lines that are gone. I'll confirm that against the kept-line branch.

`rebuild` already does nearly the same thing: read a recipe's stored lines with their item's conversion unit and weight conversion, then insert copies scaled by a multiplier. Rather than duplicate it, I'll lift that out into a reader for the stored lines and a writer for the copies, used by both. The zero-quantity warning text moves into a shared function too, so both paths say the same thing. All copies of a block get the same position, one past the last line written, and the running position then advances by the number of source lines. A `renumberLines` call after the deletes puts everything back in 1, 2, … order, just as `rebuild` does for the including recipes.

Several edge cases need care. The multiplier is `portion / quantity` of the first copy in the block with a nonzero quantity. If every copy has quantity 0, the multiplier falls back to 0. If there was a zero line, I add the existing warning, giving the line position the first zero copy will take. If the sub-recipe's type is no longer the sub-recipe type, or the row is gone (`scalar` returns an invalid value), I write nothing for that block. I add a warning that the recipe no longer includes it, matching what the sub-recipe's own save did to its includers. A sub-recipe whose stored lines are now empty simply yields no copies.

Because save now produces warnings before the rebuild, I create the `RecipeWriteResult` up front. I then append the rebuild's warnings to it rather than replacing it with the rebuild's result, and set `number` afterwards as before.

Tests should cover the main case and the edge cases. Load the lines, change the sub-recipe's lines through another path, then save. The stored copies should be the new lines, scaled by the old multiplier. A block whose sub-recipe was retyped or deleted should disappear and produce the "no longer a sub-recipe" warning. A block with only zero-quantity copies should store zero portions and give the zero-quantity warning with the right line number. Positions after the save should run 1, 2, … with each block in its place among the recipe's own lines. Warnings from rebuilding the parent recipes should still appear alongside these.